When I press in a different pane, or in the four-frames layout in a cell showing another frame, any gesture in progress carries over into the newly active pane. That includes a pending item, a curve being drawn or a paraxial line being drawn. The gesture should be dropped as Escape drops it, so that a tool only ever acts on the pane it started in. After a gesture has shown some other line in the paraxial pane, that pane should go back to showing the current curve's current paraxial.

Today ActivateOnPress in the other file only switches the active pane and possibly the current frame. Nothing cancels what the previous pane left pending, so a half-drawn curve or a pending item survives the switch. I want the header to declare a view-level AbandonGesture that does what Escape does, including dropping a curve or line being drawn, and returns false when nothing was pending. Escape's logic already exists, so I would rather reuse it than write separate cleanup in the activation helper. Probably it sits on ResetToolState, and that now also rebuilds the curve images when the paraxial and panoramic panes were showing gesture lines.

The second need is in the axial pane. A drag of the live paraxial leaves the paraxial pane showing the live line after release, while measurements there refer to the current paraxial. I am declaring ShowCurrentParaxial(bool fit), which shows nothing when there is no current curve and zooms to fit when asked.

Tests should pin down three things:
- A press on another pane during curve drawing cancels the drawing.
- A press on a cell past the last frame still ends at once.
- Releasing a live-paraxial drag restores the current paraxial in the paraxial pane.